The real-file editing test catches too little and trips on things that are not bugs. It never checks that deleting the first atom of a residue keeps every H atom in the residue it was read in. It never checks that deleting an atom named by a SAME line, or paired with one, leaves no SAME line pairing different atoms. The rename check also compares raw lines, so wrapping with "=" continuation rows can make correct renames look wrong. The renumber check picks labels like I001, which no renumbering can produce. I want the test to cover both delete cases and stop giving these false results.

Today `RenameEach` compares `InstructionLines(ws)` row by row: the original, the lines before each rename, the lines after, and the lines after renaming back. An instruction can be split over rows with a trailing "=", and a rename changes the label's length, so the text may probably wrap differently. Then the row count or row contents differ even though SHELXL reads the same instruction. I will compare whole instructions. A small helper joins each continuation row (`IsContinuationRow` after a line that `CarriesOn`) onto its instruction, drops the last "=" before any "!" comment, and keeps the comment. All four comparisons in `RenameEach` go through it, so the size check and the per-line `UpperItems` checks see instructions as SHELXL does.

`RenumberOntoTaken` takes a holder label made of a letter prefix and a digit tail. A label like I001 passes that check, but a renumbering writes prefix plus number, and that gives I1, not I001. So the test would blame the editor for a label it could never make. I will skip any holder whose prefix plus `std::to_string(std::stoi(tail))` is not its exact text.

The first new check covers deleting the first non-H atom of each residue. H atoms sit after their anchor, and the RESI line probably sits before that first atom. Deleting the atom can move or drop the RESI line, so the H atoms after it end up in the wrong residue. For each residue number other than 0, I delete its first atom in a fresh `Session`, answering Yes to any confirmation. Then I save, read the saved .ins back, and compare the sorted "H label_residue" list with the one from before. A shared helper does the delete, `ReAssignFV1Click`, save and read-back, so the SAME check can use it too.

The SAME check needs its own reading of each SAME line. A SAME line lists atoms and pairs them, in order, with the non-H atoms that follow the line. To see that pairing I must know where each SAME line sits among the atoms. I walk the header, then each atom's `LinesBefore`, with each H atom's lines placed after its anchor by `HAnchor` (-1 goes first, out-of-range anchors go last), then `AtomListTail`. Each line gets a start index for its targets. Names resolve as SHELXL would: "_n" means residue n, "_CLASS" means a class or "*", and a plain name means the line's own residue, or its class when the SAME command has a class suffix. If that fails I fall back to residue 0, then to the first atom with that label. ">" and "<" ranges expand over non-H atoms in file order, and leading numbers (the esds) are skipped. Each pairing is stored as "LABEL_res~LABEL_res", using "?" where a side cannot be found.

For each SAME line, I delete the first atom of its list and, in another fresh session, the first atom it pairs with. After reading the file back, every SAME line still present must match a line from before with the same text and the same pairs. Repeated texts, one per disordered copy, are told apart by their pairs, and a used flag stops one old line from matching twice. On a mismatch the message shows what the line pairs now and what lines of that text paired before. If a file has SAME lines but none can be placed, I record a skip instead of passing silently.

In the driver I read the raw lines once. The residue check runs alongside `DeleteInResidues`. The SAME check runs when any line starts with SAME in any case. I also need `common/number_text.h` for `TryParseDouble`, and `ResidueOfResiLine` must be available to this test, which still needs a look.